The help system has no page about finding things, so users cannot get help on the find feature. A find page needs to be addressable alongside the existing pages. Existing page numbers must stay as they are, because models already store them.

Right now kPages is a fixed table of page names, from "index" through "ideas", and a page's number is its position in the table. The comment says these numbers are written into models, so reordering or inserting would silently send saved references to the wrong page. To support a "find" help page, I append it at the end. It then gets the next free index, and every existing page keeps its number. It would be tempting to slot it in next to "viewing" or "changing" so the array matches the contents page, but that would shift later entries and break stored models. I am updating the comment to say outright that new pages take the next number, so nobody is tempted later.

Whatever looks up names or bounds-checks indices probably derives its limit from the array size, but I still need to check for any hard-coded count. The actual help content file for "find", and a contents-page link to it, need adding elsewhere. A test should pin that every existing name maps to its old index and that "find" resolves to the last index.